When the application shows its main form on the task bar, the other forms act as if they were unrelated to it. Clicking the main form can put it on top of tool windows and floating forms. Minimizing the main form hides only that one window, and it does not really become minimized, so the secondary forms stay on screen. Minimize, maximize and restore requests from the window manager's task bar are also ignored by the form's state.

Secondary forms should stay in front of the main form and be minimized and restored together with it. System minimize, maximize and restore requests should change the form's WindowState the same way its own caption buttons do.

Today CreateParams sets Params.WndParent only from ParentWindow(), so a top-level form created without an explicit parent window has no owner. Nothing ties it to the main form, which is why activating the main form can cover it. ApplyWindowState handles wsMinimized with ShowWindow(FHandle, SW_HIDE). That hides the window instead of making it iconic, so IsIconic stays false, and none of the windows the form owns are affected. WM_SYSCOMMAND is not in the form's message table, so a task bar minimize or restore never reaches SetWindowState, and WindowState drifts away from what is on screen.

I could try to keep secondary forms in front and hide them by hand from the form code. Ownership is the better fit, because the window layer already has the idea and is getting owner-aware minimize and restore: owned windows hide with the owner, come back in front of it, and a window hidden meanwhile stays hidden. So in CreateParams, when Application()->MainFormOnTaskbar() is set and no WndParent was given, I make the main form the owner. This applies only if a main form exists, is not this form, and its handle is already allocated. Forms created before the main form has a handle simply get no owner. With the option off, forms keep a zero owner as before. wsMinimized then uses SW_MINIMIZE so the window really iconifies and takes its owned windows along.

For system commands I add a WMSysCommand handler. It masks WParam with 0xFFF0 and maps SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to SetWindowState, so the form's state stays the single source of truth. Anything else, including SC_CLOSE, goes to Inherited. That needs the SC_ and SW_MINIMIZE/SW_RESTORE constants, plus DefWindowProcW handling of minimize and restore for plain windows.

Tests should check several things. A tool form's owner is the main form when the option is on, and it sits above the main form after the main form is clicked. The minimize button and SC_MINIMIZE both make the main form iconic and hide the tool. SC_RESTORE brings both back and resets WindowState to wsNormal. With the option off, a new form has no owner.